Sending an update or interaction with large attribute values is slower than it should be. Before anything goes out, every value is copied from the caller's set into one request buffer, so a 16 MB value, about the size of a data proxy's Base64 text of a file, is copied again for each update. The values should go to the socket straight from where they already lie in the set. Bytes on the wire, the length prefix, the size check that refuses oversized updates, and the behaviour while the socket is full should all stay the same.

Today TcpConnection::Send takes one finished string. It builds a 4-byte length prefix and hands prefix and message to sendmsg as at most two iovecs. It resumes from a single byte offset after a partial write, retries on EINTR, and when the socket is full it polls and keeps reading so the gateway is not left waiting. That avoids joining the prefix to the message, but the message must already be one contiguous string. On the ambassador side, SentRequest copies each value into a Writer sized for the whole request, so large values cost a full copy every time.

I want the request to stay in pieces: the request's own header and tag bytes in one owned string, cut at the places where each value belongs, with the values themselves as string_views into the caller's set. The link therefore needs to accept a list of parts. I am adding SendParts to Connection, and Send becomes SendParts of a single view, so there is one write path. The other obvious route is to keep Send and join the parts into a string inside the link. That only moves the copy from one place to another, so I am not doing it.

Inside SendParts I sum the part sizes for the prefix, then put the prefix in front of the parts. The one byte offset becomes a part index plus an offset within that part. Each sendmsg call gets at most 64 iovecs, taken from the current position onward. That keeps the array on the stack and under the system's iovec limit, and a request with more parts than that simply takes more calls. After each write I advance through the parts by the number of bytes sent, so a partial write can stop in the middle of any part. Zero-length parts just get stepped over.

Other connection types, if there are any, probably need SendParts as well, so they still need a look. Impl::Call now takes the parts and reads the request id from them rather than from a Writer, and CheckFits takes a byte count. A test should cover requests with more than 64 parts, partial writes that end exactly on a part boundary and in the middle of one, and empty values. It should also check that the received bytes match what the joined-string path produced.